When a batch run is started with a marked-copies folder, that folder is created before the run checks its outputs. If the run is then refused, for example because the objects file would replace an input or a picture, it exits with a usage error but leaves behind a folder it never used. A refused run should change nothing on disk.

Today runBatch calls prepareMarkedFolder as soon as options.markedDirectory is set. That happens before planMarkedTargets runs and before the objects-output refusals are collected. When those refusals are non-empty, the run prints them and returns kUsageError, but the folder may already have been made. The order is the whole problem. The fix is to plan the marked targets first, since planning probably only computes names, and to create the folder only after the refusal check has passed. Its own failure still prints "skotula-measure: …" and returns kUsageError.

I don't want to move the refusal check above the folder planning instead. The refusals may depend on the planned targets, so that order could break. Whether planMarkedTargets needs the folder to exist, or touches the disk at all, needs a look before I rely on it. A test should pin down the outcome: run with a marked folder and an objects target that gets refused. It should expect status 2 and find no new folder in the working tree, which is what treeOf lets a test compare.